The MacBinary wrapper code is formatted inconsistently with the rest of the project. Some lines run past the column limit. Short functions are written on a single line. Long string concatenations break with the `+` at the start of the continuation line in some places and at the end in others. The AppleSingle code, the wrapper tests and the summary output code have the same drift. I want all of them brought to one consistent style, with no change in behaviour or message text. That keeps future diffs limited to real changes.

In this file, `RoundUpToBlock` is written with its body on the same line as its signature. Several long expressions are wrapped by hand:
- the `HeaderTruncated` problem,
- the `secondary` ternary, which runs past the line limit,
- the `end` ternary,
- the `ForksPastEnd` message, whose continuation lines begin with `+`.

Nothing here is wrong at runtime. It is just hand-formatting drift, and the same drift shows up in the AppleSingle entry checks, the `MacBinaryFault` and `VersionCase` test tables, and the summary code's `CaptionWidth`, `TextOf` and "Dates:" line.

I want to run the project's formatter over the affected files as they stand, rather than hand-tune individual lines. A mechanical pass applies the same rules everywhere: function bodies on their own lines, binary operators at the end of a broken line, and wrapping at the column limit. Hand edits would drift again. I am also keeping this strictly cosmetic and not folding in any logic tweaks, so reviewers can skim it as whitespace-only.

The risk in a reflow like this is changing meaning while moving tokens. The things to check are:
- The message strings must stay byte-for-byte the same, including "the file ends inside the 128-byte MacBinary header", "the header's forks end at byte " and ", the file at ".
- The ternaries for `secondary` and `end` must keep their operands and grouping. `hasCrc` still selects between the big-endian read and 0. A zero resource fork length still yields `dataEnd`, and anything else yields `RoundUpToBlock(dataEnd)` plus the fork length.
- `RoundUpToBlock` keeps the same arithmetic.
- The trailing comment on `CaptionWidth` gets pushed onto the continuation line. That is awkward but harmless, so I'll accept it rather than fight the formatter.

No new test is needed, because behaviour does not change. The existing MacBinary version and fault cases should pass untouched: truncated headers, bad name lengths, byte 74 not zero, and both forks-past-end cases. The AppleSingle and summary tests should pass too. Their reformatting only reflows arguments and does not change the expected values. If a formatting check exists in the build, it is what would pin this down; otherwise, rerunning the formatter and confirming it produces no further changes is the check.